The test support code reads whole files in several separate places: the terminal job helper, the temp folder, the write watcher, the Samba server helper and some tests. Each has its own copy of the same ifstream-to-string reading. Tests should share one way of reading a file's contents, so the copies stop drifting apart and the tests read the same way everywhere.

This Wine console test runs the console tests in a terminal job and sends their output to a report file. It then reads that report twice with test::file_text: once for the failure message when the run does not end, and once to look for the gtest PASSED count. file_text is one of several identical helpers that open the path in binary mode and copy it to a string through istreambuf_iterator. SambaServer::text, TempDir::read and WriteWatch::look each carry their own copy of the same read. I am moving all of them onto one shared read_file, and the terminal helper header will pull it in.

I could leave file_text in that header as a one-line alias so nothing breaks, and I will for now. Direct callers like this test should still move to read_file, so the old name can go later without a second pass. The behaviour has to stay the same. A missing report should still read as an empty string, the way the old helper did, so the failure message on a timeout still builds. No new test is needed. The existing PASSED-count check already depends on the report reading back exactly as written. I still need to look for other callers of file_text and file_bytes.